SQL statements on SQLite still run through QtSql's query object. That adds a layer between us and the engine. Values are bound through the driver's conversions rather than from our own types, and each row passes through the driver before we read any column. The call reader, meanwhile, keeps its own separate code for binding and reading values. I want statements to run directly on SQLite's C API, over the connection QtSql already opened. Binding and reading should be shared with the call reader. Callers should see no difference: the same errors, the same column types, and the same moment at which a failure surfaces.

Today SqliteStatement holds a forward-only QSqlQuery, prepared once in the constructor on the connection's QSqlDatabase. A private handle() digs out the driver's sqlite3_stmt. Column types come from the QMetaType the driver reports, through columnTypeOfMetaType. Every exec and every value read goes through QSqlQuery. Separately, the call reader has its own bindValue and columnOf, which bind and read text as UTF-16. Its binding goes through toDriverValue and a switch on the meta type. The function that finds the sqlite3 handle under the driver, handleOf, is private to the extensions file.

I'll make the statement own its sqlite3_stmt. I'll take the connection from the driver through a public sqliteHandle, moved out of the extensions file, and prepare the statement with sqlite3_prepare_v2 on the UTF-8 text. Since the class now owns a handle that the destructor finalizes, copying must be deleted. Binding becomes a free function, bindSqliteValue, and reading a column becomes sqliteColumnValue. The call reader then drops its own copies and uses them, so both paths agree. The rules are: amounts as REAL, dates in their toDriverValue text form, texts as UTF-8 through a scratch buffer, and integers of every width as integers. A null QVariant, null text or null byte array binds NULL.

I could bind through QSqlQuery and only read raw, but then the driver still decides the bound types, so I go fully to the C API. The cost is that I must reproduce what the driver did where callers can see it. The first row is fetched inside exec(), so a step failure fails exec(), and m_firstAhead makes the first next() hand over that row instead of stepping again. A column with no declared type takes its type from the storage class of the first row, which I keep in m_firstRowTypes, with -1 when there is no row. Errors carry SQLite's result code and message, and keep the driver's wording ("Unable to execute statement", "Unable to fetch row", "Unable to bind parameters"). The driver also refused trailing text after the statement. So if the unconsumed tail is not blank, I finalize the statement and fail with SQLITE_MISUSE. A text that is only whitespace or a comment yields a null statement, and that case has to pass that check.

Tests should pin down several things. A failure on the first row must raise from exec(). Expression columns must get Integer, Float, Text or Blob from their first row, and Text when there are no rows. A second statement in one text must be refused. Amounts and dates must round-trip. A null QString must come back as NULL. rowsAffected must be correct after updates. Running a prepared statement again with new values must work. The call reader's firstRow should return the same values it returned before.